In the scenario run, the names of the file destinations do not say what kind of destination they are. `dove` means a folder in one place and any file_writer in another, and `uscita` means a file_set in one place and a byte_sink in another. In `esegui_scenario` both are in scope, and some writers go to the folder while others go to the set. That makes it easy to misread which files land where. Each kind of destination should have one name, used the same way everywhere, including in the doc comments. Behaviour must stay exactly as it is.

Today `esegui_scenario` takes a `folder& dove` and builds a `file_set uscita(dove)`. It passes `dove` to `dati_linea`, `dati_treno` and `sorgenti_in_cartella`, because those sources are separate working files that are read back and deleted. It passes `uscita` to `dati_note`, `dati_rallentamenti`, `dati_scheda` and `memorizza_percorso`, so those outputs are replaced together as one set. The split matters for failures, but the two names differ only as Italian words for "where" and "output". Elsewhere the same words mean other things: `dove` is a `file_writer&` in the `dati_*` writers and in `scrivi_file_binari`, and `uscita` is a `byte_sink&` in `codifica_linea` and `codifica_percorso`. A reader cannot tell from the name whether a call reaches the folder directly or goes through the set.

I want one name per kind of destination. A `folder` becomes `dir`, a `file_set` or generic `file_writer` becomes `files`, and a `byte_sink` becomes `sink`. I am not renaming the types, and I am not wrapping the two destinations in a struct. The types are already distinct and used elsewhere. The confusion comes only from the variable names, so renaming is the smallest fix. The `dati_*` functions take `file_writer&` and receive either a folder or the set, so `files` fits them. The `folder& dir` overload of `memorizza_percorso` keeps its shape: it builds a set over `dir`, delegates, and then finishes the set.

The rename has to reach everything that uses these names. That means the declarations in the headers, the members `dove_` in `file_set` and `sorgenti_in_cartella` (which become `dir_`), the local in `main`, and the doc comments that quote `uscita` or `dove` by name, such as "writes the binary files into `uscita`" and "The whole run ... in `dove`". I should also search for any other doc comment that still names the old words. Nothing should change in behaviour. The existing tests should pass untouched. Their main value here is to confirm that the sources still go to the folder and are deleted, while notes, slowdowns, the schedule and the binary files still land together.